When a source image fails to convert during a batch run, an earlier output file with the same name in the output folder should stay untouched. It should keep its content, and it should get no copied metadata tags and no copied dates. Otherwise a failed run quietly rewrites unrelated older results.

The batch run copies metadata with exiftool and then sets dates on each output, taken from its source. The existing test covers only successful conversions: tags such as Artist and ImageDescription reach the output, and dates get applied. What happens after a failure is not pinned down. The metadata and date step probably runs from the output path alone, so it could still touch a file that already sits there from an earlier run. I need to check that this step runs only when the conversion for that source actually succeeds. It should key off the per-item result and not off whether the output path exists.

For the test, I write a source that is not a picture, "no picture", plus an existing out/broken.jpg with known content. I give that file an mtime of 1100000000 with set_times. I expect run().failed to be 1, the content to be unchanged, and st_mtime to still be 1100000000. Then I remove the broken source so the later steps in the same test, which check dates on existing outputs, don't see an extra failure.